The report tests are hard to read. Setting up the baseline report fixtures takes long runs of near-identical calls, and vectors and matrices are filled one element at a time. Each report's test file also repeats its own checks for what happens when the output file is not opened or cannot be opened. I want these tests shorter and easier to scan, with every output expectation and golden comparison left as it is. Checks that only repeat shared file-opening behaviour should not be copied into every report's file.

The `BaselineReport` tests build their input through many separate calls. `PlainTableWithEstimatesInTwoBlocks` calls `Counts(i, c, {...})` twelve times, once for each of three populations across four loci. `RuleLongerThanThePageContinues` makes four such calls, where the first two loci get `{4}` and the last two get `{2, 2}`. `ModelTablesAndWeights` sizes `pm_weight` and then assigns both elements by hand, and it writes five separate cells into a 3×2 `pm_prior`, three of which are 0.5. None of this is wrong, but the data drowns out what each test is about.

For the twelve-call block I'll put the counts in a small table: an array of three `std::vector<std::vector<int>>`, one row per population. Two nested loops then feed `Counts(i, c, counts[i - 1][c - 1])`, casting `c - 1` to `std::size_t` for the vector index. The table keeps the numbers in the same grid shape as the report, which is easier to check by eye than twelve lines. The rule test has a clear pattern, so a single loop with a `c <= 2` ternary is enough there. A table would also work, but it says less about the pattern. For `pm_weight` I'll use the `test::Values` helper from `support/groups.hpp`, which builds a `Vec<double>` from a list of values. I'll add that include to this file. For `pm_prior`, one chained assignment can set the three cells that are 0.5, and the other two stay separate. Cell (3, 1) is never written, before or after, so it keeps whatever `Mat<double>(3, 2)` gives it, probably zero.

The main thing to get right is that the inputs stay exactly the same. The row order in the table must match population 1..3, and the column order must match locus 1..4. The indices are 1-based in `Counts` and 0-based in the table, so an off-by-one would silently move data between loci and break the golden output rather than fail to compile. I'll check the ternary boundary at 2, and that the chained assignment hits (1,1), (2,1) and (3,2) and no other cell.

Next is the opening tests. `ReportFileOpening` checks two things. With output base "USER", nothing is written, the run continues, and `Lastcd` is 107. With a folder that does not exist, the run stops and `Lastcd` is 3030. The `prtmix` file's `ReportThatCannotBeOpenedIsFatal` and `PrtestTest::UnopenedUnitWritesNothing` check the same kind of thing for their own units. I'll drop these from the per-report files. Before I do, I need to confirm that this opening behaviour is still covered somewhere shared, because otherwise the 107 and 3030 codes lose their only checks. `PrtmixTest::UserBaseOpensNoFileAndSaysSo` stays as it is. In the `prtest` file, `ReadLines` becomes unused, so I'll remove its using-declaration.

The `PrcovTest` and `PrtvecTest` pair can merge into one test. It calls `Prcov` and `Prtvec` with zero entries, and then `Prtvec` with three values built by `test::Values`, all written to one file. The expected content is just the one vector line, "  0.5000  -0.0313  12.0000\n". That single comparison shows both that the empty calls wrote nothing and that a vector prints on one line with the same formatting as before.

Every assertion and golden comparison in the remaining tests stays as it is. If any compacted setup changes the data, the existing expectations will catch it. So the check is simply that the baseline tests still pass with their current line counts, substrings and golden files.